Several files have lines that run past the project's line-length limit or drift from the agreed formatting style. Examples are the session-cap test in the route tests, the refusal message in the shell routes, some HTTP server test rows, and a couple of browser window tests. The include order in one test is also not alphabetical. Anyone who runs the project's formatter on these files gets unrelated churn in their own changes. The files should be brought into line with the formatter's output so later work produces clean, focused diffs. Behaviour must not change.

In startSessionPastTheCapIsRefused, the start and close lambdas build their envelope calls so that the nested initializer lists run long. The sessionOf lambda chains fromJson, object, value and toObject on a single line that is clearly too wide. The QCOMPARE of the refused body aligns its multi-line QByteArray literal under an opening that sits far to the right. None of this is wrong at runtime. It is only what a formatter pass would rewrite, and leaving it means the next person to touch this test inherits the noise.

I want to match the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next format run would undo it. That means breaking after the second argument of send, moving the envelope call onto its own continuation, and splitting the payload assignment after the equals sign. The QByteArray argument of QCOMPARE moves to its own line so the string pieces align under it. The literal text itself must stay byte-for-byte identical. The expected body contains the message "Too many open sessions (50): close a session first", status_code 5000 and the ERROR status. A stray change inside a string piece or a lost "\n" would turn a formatting pass into a test failure.

The same pass touches other files. The refusal string in ShellRoutes::onSessionRequest is rewrapped so that arg hangs off the literal. The referer rows in the HTTP server tests are rebalanced. In the browser window test the dialogrow include moves below data/sqldatabase, and a runJavaScript lambda and a QTRY_COMPARE are rewrapped. The test to rely on is the existing suite. Every test, this cap test in particular, should still pass unchanged, because nothing here alters behaviour or expected output. Running the formatter again afterwards should leave these files untouched.